When the current todo list cannot be written, for example because its file location is unreachable, the app shows a failure message but then treats the list as saved anyway. Opening the standard, history or an external list, or starting a new empty list, goes ahead and replaces the unsaved contents, so the user's changes are silently lost. A failed save should leave the list marked as unsaved so a later save retries it. Switching to another list should be refused, and exiting should first ask whether to drop the changes.

Right now SaveCurrentList handles a failed write by showing "Failure while saving todo file" with the error detail. Then it falls through, sets ListSaved to true and returns result.ok. So the return value does report the failure, but the flag says the opposite. Worse, OpenStandardList, LoadHistoryList, OpenExternalList and NewEmptyList all call it and ignore what it returns, then go on to load or clear the model. That makes the failure message the only trace of the lost edits.

My fix is to return false right after the message, so ListSaved stays false, and to have each list-switching caller bail out when the save fails. The NoList case already returns true early, so it is unaffected. In NewEmptyList the save comes after the user confirms the proceed prompt, and a failure then simply aborts the new list. I could have asked "discard changes?" at every switch. But refusing is simpler and loses nothing: the data is still in memory, and the user can fix the location or use save-as. Exit is different because the in-memory data cannot outlive it. So ExitMenuClick, in its own file, must ask whether to exit anyway and only continue on Yes. Any other callers of SaveCurrentList probably need the same check.

The existing test that forces a save to an unreachable path must change. It should now expect ListSaved to be false. It should also call LoadHistoryList and check that ListMode is still External, that the model still has its one row, and that no history file was created.